The ordered-dither method carries two row functions that are the same loop: the plain one-bit row and the doubled single-dot row. Each compares the curve value of a pixel with the layer-0 threshold of its column and writes a dot or nothing. They differ only in field width (one bit or two) and in the value written for a dot. Keeping two copies invites them to drift apart whenever the shared loop gets a fix. I want one implementation behind both, with every output byte staying exactly as it is now for both formats.

Today SingleBitRow and SingleDotRow both take the layer-0 row from MatrixRow and start the column at run.first modulo the matrix width. For each input pixel, stepping by stride, they test t[col] < curve[*in], then wrap col back to 0 at s.width. SingleBitRow writes through a one-bit FieldWriter and puts 1 for a dot. SingleDotRow writes through a two-bit FieldWriter and puts 2, which sets the higher bit of the pair. Nothing else differs: the threshold lookup, the column wrap and the finish call are the same. CurveDitherInit selects SingleDotRow when classFlag is set and bit 0 of planeCode is set, and SingleBitRow when bits is 1 in the plain case.

I plan to turn this into a single template, OneThresholdRow. It takes the field width kBits as an int and the dot value kDot as an unsigned. The FieldWriter gets kBits as its template width and as its constructor argument, and the loop puts kDot or 0. The two uses are OneThresholdRow<1, 1> and OneThresholdRow<2, 2>. I prefer template parameters to runtime arguments. The other row functions are already shaped this way (LevelRow<2>, LevelRow<4>, FieldWriter<kBits, +1>), and these functions are stored as the plain DitherRow pointer that CurveDitherInit picks. A template instance fits that pointer type with no signature change. The dot value also stays a compile-time constant inside the hot loop.

I could also fold TwoDotRow in, since it is likewise a two-bit layer-0 row. It doesn't fit: it reads two thresholds per input pixel, from columns 2x and 2x + 1, and advances the column twice. Folding it in would need a flag that changes the loop's structure, so I leave it on its own. I'll rewrite its comment so that it describes only the two-dot form. The single-dot note moves to the comment on the new template.

For edge cases, the column wrap and start must stay exactly as they are. kDot must fit the field: 1 fits one bit, and 2 fits two bits as the high bit only. The unsigned comparison result with 0u keeps the put argument unsigned in both instances. The init switch still rejects bit counts other than 1, 2 and 4, and still checks the layer count in the plain case. Only the function names inside the selection change.

Tests should pin the one-bit output, for example the existing case where input 127 gives no dot and 128 gives a dot under the reduced threshold 2032, producing 0x40. They should also compare the doubled single-dot form against a model across random spans, offsets, strides and line numbers that wrap the matrix height. That way a dot lands as binary 10 per pixel and never as 01. The test helpers for building parameters with a threshold set are being tidied alongside this, which helps keep such cases short.